When a USB serial adapter buffers replies by about 4.5 ms, the link learns a wait that equals that delay exactly. Any small jitter then makes replies late again and costs extra retries. The learned wait also never shrinks on such a line, because replies are never complete at the plain turnaround. The link should learn a wait with headroom, then trim it back toward what the replies actually need, without going below that.

Today `Learn` sets `learnedLatencyMs` to roughly how late the reply was: about 4 to 6 ms for a reply that came about 4.5 ms after the first poll. Decay counts toward `kDecayAfterEarlyReplies` only when a reply is already complete at the formula's turnaround. On an adapter with a steady delay that never happens, so the value stays fixed forever. The current test even asserts that, with "replies never came at the formula's time". Because the learned value sits right at the edge, it has no margin. What I want is to learn twice the lateness and to count a reply as early when it completes within half the learned latency. Eight such replies in a row halve the value, and the halved value is still about what the line needs. At that point replies no longer fit in half of it, so the decay stops by itself and never goes below what the replies need.

To judge "within half", I have to measure completion from the exchange's first poll, not from the turnaround. That is probably why `Owed` needs a `firstPollNs` and why `DiscardWaiting` should report it for a reply it completes. The header comment on `kDecayAfterEarlyReplies` also needs the new wording. The test should pin three things: after one retry the learned value is 8 to 12, over 20 more exchanges there is no further retry, and the value ends at exactly `learned / 2`. The bounded test must still reach `kMaxLearnedLatencyMs`, and immediate replies must still decay the value to nothing.